The sensor simulator's fault injection can corrupt a reply's sync word or order word, but it has no way to answer a teach-row read with the wrong row. A client that reads the teach table row by row should check that each reply is for the row it asked about, and today nothing exercises that check. I want a "badrow" fault, optionally with a shift from 1 to 14, default 1. With it, a read of row r is answered as if row (r + shift) mod 15 had been asked for, carrying that row's number and its data. It should only hit teach-row reads and work with the usual order/times/skip options.

At present FaultPlan::Apply takes only the order and the reply bytes. Every fault kind is a local edit of those bytes: the sync word or order word is replaced, the reply is cut short or padded, it is delayed, or filler goes out after it. A wrong-row reply is different, because a convincing one needs another row's data. The plan cannot produce that data on its own. So Apply needs an optional callback, RowReply, that returns the sensor's reply for a given row. When no callback is passed, the fault only rewrites the row number, which is word 2 at byte offset 4. I compute the other row as (asked + shift) % kRows, and only when the reply is at least 6 bytes long.

Matching has to be narrower than for other reply faults. A badrow with no order option must not count or consume itself on requests that are not teach-row reads. Otherwise times=once could be spent on an order-3 request that it cannot change. I therefore skip WrongRow before the seen/skip/times accounting unless the order is 4, the teach-row read. The header comment on Fault says which requests each kind matches, so it needs updating too.

Parameter limits come from the kind table. The largest shift is kRows - 1, and a shift of 0 would leave the reply unchanged, so the table needs a minimum value as well. It defaults to 0 for the other kinds. Parse reports "parameter \"0\" is below 1" next to the existing "is above" message, and 15 is rejected as above 14. The Parse documentation needs badrow added to its list of kinds.

In the unit tests, the Outcome helper passes a rowReply lambda that builds an order-4 reply for a given row. A row-0 read that comes back equal to the row-1 reply then shows up as a distinct outcome. The parse table gets badrow:14,skip=5 and the two rejections. For the plan, I want "badrow,times=once" over the requests 3, -2, 5, 4, 4 to give 1, 0, 1, 3, 1. That shows only row reads are counted. "badrow,skip=1" should hit the second row read. The wire test should read row 14 with badrow and receive row 0's bytes, since 14 + 1 wraps to 0. The case the wire test uses is the last row answered for the first, so it probably relies on the default shift of 1 on row 14, giving 0. The simulator's own caller also needs to pass a real row reader, probably from its sensor state.